Saving a game writes the player's file in "edit" without first checking what is already there. If the existing file is damaged or cut short, a save silently replaces it, and whatever it still held is lost. A save should behave like the other plain data files and leave an existing file alone when it cannot be read as a complete saved game.

Right now game_WriteGame builds the text (the board and solution values, then the wrong-entry count and elapsed ticks as "%dm%lut") and hands it to writedatafile with only the path. The settings, theme and players writers are getting a predicate that says whether a plain file on disk is read whole. writedatafile probably uses it to decide whether to keep an unreadable file rather than overwrite it. The saved game needs its own predicate. I keep it to what the format allows: digits, white space, commas, '-', 'm' and 't'. Any other byte fails. The comma count must equal SAVED_VALUES, which is the 162 values. An empty file counts as whole, because there is nothing in it to keep.

I check characters and commas rather than parsing fully, so a file with the values in the wrong order could still pass. That is acceptable for telling intact files from damaged ones. Tests should cover four cases: a complete file is overwritten, a file with one comma too few or too many is kept, a stray letter such as 'x' makes it kept, and an empty file is overwritten. The predicate uses std::isdigit and std::isspace, so the file needs <cctype>.